After Idle(dbRefreshCache), a recordset can keep serving the current row's values from what the engine still holds in memory, even though the row may have changed or been deleted by someone else. Rows should be read again after a cache refresh, and a row found deleted should not be served again.

Right now Move(0) drops the engine's copy with s.rows->Forget() and clears s.rowRead itself. SetBookmark checks IsRemoved and then calls Load directly. Neither path pays any attention to the file's cache epoch. So a row loaded before Idle(dbRefreshCache) is treated as still good when the cursor lands on it again. Update, Delete and CurrentRow have the same problem, and when the engine discovers a row is gone they leave what it read in place. I want one place on State that records which key was read and at which CacheEpoch. LoadRow forgets and re-reads the row when it is the same key under an older epoch. ForgetRow clears the held row, rowRead and the recorded key together. Scattering epoch checks at every call site would drift apart.

In this file, Move(0) changes to ForgetRow and SetBookmark to LoadRow, keeping the 3167 error. The 3159 path for a position that cannot be located stays as it is. The field fast path also has to respect the epoch. A test should read a row, change it from another connection, call Idle(dbRefreshCache), then bookmark back to it or Move 0 and see the new values. It should also show that a row found deleted raises 3167 and does not return stale fields.